The test support code that runs the program under test has grown past what the tests need. It carries options for writing standard output to /dev/full, running without privileges, a per-run timeout and callbacks between typed steps, plus its own environment-building code. The crout-plot tests also run the whole program just to obtain reports. I want a smaller, easier-to-read runner that still covers files, a terminal, scripted typing, signals and environment changes. Tests that need a session's replies should be able to take them per menu option from the stored whole-session transcript.

Today run_program builds everything inline. It copies the program and wraps it in setpriv when as_nobody is set, and sends standard output to /dev/full when stdout_full is set. It also assembles a full environment vector from environ through a local helper that applies NAME=VALUE and NAME changes. It then drives posix_spawn with file actions, a setsid attribute and addchdir_np. The loop honours a per-run timeout_seconds and runs each Typed step's check before typing or signalling. Much of this exists for a few special cases. The plot tests' real_reports runs crout twice with cp commands at pauses only to collect report files, which the reference's records can supply directly.

I plan to drop stdout_full, as_nobody, timeout_seconds and Typed::check from the header and the runner. The deadline becomes a fixed 30 seconds, followed by SIGKILL, and the header comment on run_program should say so. Any test that still sets those fields will stop compiling, so I still need to look through the remaining tests for uses. The plot test moves to reference::option_one and option_two, so it no longer depends on them. The functional include can go with check.

For starting the program, I'll move the setup into a spawn helper in the anonymous namespace and use fork and execv instead of posix_spawn. The file actions were verbose. With fork, the child can call setsid, open its three handles and apply the environment changes with putenv and unsetenv on its own copy of environ. That makes the environment helper and the environ declaration unnecessary. The handles are a small array of paths: io's "in", "out" and "err", or the slave's ttyname three times at a terminal. Each is opened with O_CLOEXEC and dup2'd onto 0, 1 or 2. dup2 clears close-on-exec on the target, so the program keeps its handles. The first tty opened after setsid, with no O_NOCTTY, becomes the controlling terminal, as the old comment promised. If chdir fails, or execv returns, the child exits with 127. A failed start then shows as that status instead of a thrown "posix_spawn" error. execv, like posix_spawn before it, does no PATH search, so program paths must stay absolute or relative to the test. putenv keeps pointers into the child's copy of env, which lives until exec, so that is fine. Forking from gtest is probably fine because the runner does not start threads.

The master descriptor is renamed terminal and returned through an out-parameter. The parent closes the slave after fork. type returns int so the script step collapses into a single conditional that either sends the signal or types the bytes.

read moves out to a free read_file, and TempDir::read becomes an inline wrapper around it. A new session(options) uses read_file to read CROUT_WHOLE_SESSION. For each option character it takes the text from that option's line through the following run of newlines, which are the pause replies. If there is no "c\n" line for a character, it throws naming the options. If the replies run to the end of the file, find_first_not_of gives npos and substr takes the rest. A wrong character could match the middle of some other line, so the transcript's shape matters.

Tests should pin several things down. Environment removal and setting should reach the program. A terminal run should still see raw bytes and Ctrl-D/Ctrl-C handling. A scripted signal should be delivered in file mode. session("2") should equal the option's line plus exactly its pause replies. An unknown option should throw.